Opening a record and storing it without touching anything changes flag columns. Older data holds Jet's True as -1. The windows show such a flag as unset in some places, and they write it back as 1 when it is checked. A record that the clerk only passes through must be stored exactly as it was loaded. Any other value than 0 should count as set.

Today each window handles flag columns in its own way. The vehicle panel checks its box only when the value equals 1, so a stored -1 shows as unchecked. The insurance window checks its boxes for any value other than 0, but its vehicle-class option pair picks the eco option only for 1. The service slip's HFlag is set straight from the field. On save, every one of them writes isChecked() as 1 or 0. So a -1 either flips to unset or turns into 1, and the stored record changes though the clerk changed nothing.

I want one shared rule in this header. A flag is set for any value other than 0. On save, a box that still shows what it was loaded with writes back the loaded value, and only a box the user toggled writes 1 or 0. This means each window has to remember what it showed. The vehicle panel compares against m_record. The insurance form keeps a map that clearContract empties. The slip keeps an integer that ps_伝票Clear resets. The round-trip test should load flags holding -1 and check that passing through every box leaves the stored values unchanged.